Fast-forwarding through the town scene is slower than it needs to be, and the rules for which of its frames must be drawn are fragile. Today the first frame and every frame near a bwab get fully drawn just so their flash level and first-frame values are right. Skipped frames should carry these values forward without drawing, so kept pictures stay byte-identical to a full replay.

Right now cSceneTown::draw() sets first_frame and sky_end on the first call, reading the queue's next switch to SKY_END_SCENE. It also steps flash through town_flash_level(e - bwab_time, flash) in the middle of its GL work. The fast-forward only gets those values by actually drawing. The predicates town_first_frame_untaken and town_flash_base, together with is_bwab and due_before_next, pick those frames: the first one, the last of a stretch, and any frame with a bwab due before the next. That reasoning holds only because the curve only rises after a bwab, which makes it fragile.

I'll split the two steps out into public methods, latch_first_frame(e) and step_flash(e), and draw() will call them. A skipped frame can then run the same code through a carry hook on the table entry, rather than drawing. Running the same method in both places keeps the drawn and skipped paths from drifting apart. The old predicates and is_bwab go away, and the docs need updating. A test should check that restarting late in the show gives each scene the same bytes as a fresh run.